The test code repeats itself in two places. Finding a free local UDP port for the logger is done twice by hand: bind a probe socket, read its port, close it. The panel-process test also writes its RadioInfo packet as a literal string, with the frequency already in the logger's tens-of-hertz units, while the other tests build the same packet from a frequency in hertz. The two can drift apart without anyone noticing. I want each of these done in one place, and I want the panel test to state its frequency in hertz like the other tests do.

Two places in this test class probe for a free port. The panel-process test makes a local QUdpSocket named logger, binds it to localhost port 0 under QVERIFY, reads localPort, and closes it. startFollowingLogger does the same thing with a socket named probe and stores the result in loggerPort. That local logger also hides the member logger that sendRadioInfo writes from, which makes the test harder to read. The panel test then sends a hand-written RadioInfo string with Freq 1420000. sendRadioInfo builds the same XML by formatting hz / 10 and "True" or "False". So the panel test carries an already-divided number that only agrees with the helper if the reader does the division in their head.

I will add a static freePort that binds a probe socket to localhost port 0 and returns its port, or 0 if the bind fails. The socket closes when the function returns, which replaces the explicit close. The port is only a candidate, free at the moment of the probe; that was already true before. A helper that returns a value cannot use QVERIFY, since QVERIFY returns from a void function. That is why a failed bind now gives 0 and not an immediate test failure. If that happens, the panel or the follower is probably given port 0, and the later QTRY checks time out. The failure is less direct, but it is still a failure.

I will also pull the packet formatting out into a static radioInfo(hz, transmitting) returning the UTF-8 bytes. sendRadioInfo keeps its QCOMPARE on the number of bytes written. The panel test calls radioInfo(14200000, false), which gives the same 1420000 after the division by ten, so what the panel receives does not change. With the local socket gone, the panel test sends from the member logger. If that socket has never been bound, writeDatagram binds it on first use, so sending still works. Someone should still check that nothing else in the class expects the member socket to be untouched at that point.

The tests pin down the same behaviour as before. The panel, started with a remembered antenna 2 for 20m, must answer a 14.2 MHz report with exactly one IGS2; frame. The following-logger tests must keep receiving the packets they were sent. No new test is needed. What matters is that the packet bytes and the probe behaviour stay the same.